The GPU and filter sources are wrapped at a narrower column width than the project now wants. Short calls, lambdas and declarations get split over three or four lines. Conditions in the `newFrameReady` overrides are broken at awkward points, and one trailing comment in the hand-on helper no longer lines up with its neighbour. This makes the code harder to scan and turns later reviews into wrapping noise. I want these files reflowed to the wider limit in one consistent pass, with trailing comments aligned. Nothing about behaviour, GL calls or logging should change.

Right now the code is formatted for a narrow line length. In this file, `handOnUnchanged` puts its `std::function` parameter on a second line. Each of the three `newFrameReady` overrides (`ZelmoBrightnessFilter`, `ZelmoBlurFilter`, `ZelmoVignetteFilter`) passes a lambda that spreads over three lines, even though its body is one `informTargets(…, outputFrameSize(), time)` call (on `in`, or on `f` in the vignette override). The `ZRLookSpec` aggregate in `ZelmoVignetteFilter::lookSpec()` uses three lines for its name, its shader and its single texture entry. The same pattern shows up in the neighbouring GPU files. There, `fetch`, `GPUProgram::create`, `glTexImage2D`, the log calls and the `keyOf` format call are all split across lines only because of the old width.

The cause is the column limit itself, not any particular line. So the fix I want is to raise that limit and reformat the affected files in one mechanical pass. Hand-editing a few lines would leave the rest inconsistent, and the next formatter run would fight it. Doing it as one standalone formatting step also keeps reviews of later behavioural changes clean, because no wrapping churn gets mixed in.

Some constructs deserve a glance after reflowing. Where a lambda sits inside an `if` condition alongside `skipsNeutralDraws_ && intensity_insta() == ...`, the break should now fall before the lambda argument of `handOnUnchanged`, after `index,`. The lambda should then collapse onto one line, with the closing parentheses and `return` unchanged. In the vignette override, the long guard (`in->lockCount() == 1`, `!in->onlyTexture()`, `!capturePending()`, `!preventRendering()`) only moves its break point. The operands and their order must stay exactly as they are. Trailing comments need realigning too. In `handOnUnchanged`, the comment on `in->lock()` currently sits two columns left of the one on `f.setInputFramebuffer(nullptr, index)`, and it should line up with it. Short one-statement functions such as `uniformIndex`, `attributeIndex` and the by-name `setFloat` may be joined onto a single line. That is fine as long as the body is untouched.

I need to be careful that reformatting touches only whitespace and line breaks. Token order must not change. In particular, the `glColorMask`/`glClear` sequence in the vignette path stays as it is. So does the `GL_BGRA_EXT` versus `GL_RGBA` choice in the raw data upload. The strings passed to `KLOG_INFO`, `KLOG_ERROR` and `format` must stay byte-identical, since only their argument wrapping moves.

Other files belong in the same sweep: the picture and raw-input sources, the framebuffer cache header, the context and framebuffer implementation, and the output and filter base. Otherwise the tree ends up with mixed widths. The formatter's configuration probably holds the limit, but I still need to check where it is set. Anything else that enforces width, such as a lint or CI format check, also needs to agree with the new value.

As for verification, this change has no new behaviour to test. The useful checks are these. The project builds unchanged. The existing filter and framebuffer tests still pass. Running the formatter again over these files produces no further changes, so the output is stable. A whitespace-insensitive comparison of the files before and after should show nothing.